The comments on the reply channel constants call what crosses the channel "the reply text", which is misleading. What arrives is the whole reply of a call, sent as JSON text in one file descriptor. The wording should say that plainly, so readers don't assume bare strings are being passed.

The comment on reply_text_message says the window sends "the reply text of call "(s)" key, one file descriptor". The comment on reply_key_marker says the script-message reply means "the text comes through the channel under this key". Both read as if a plain string travels. But page_reply_receiver's comment speaks of a key and a value, and of a file that may hold "no JSON text". So the payload is the call's reply, serialized as JSON and passed through a file descriptor. I'll reword the first comment to "the reply of call "(s)" key, its JSON text in one file descriptor". I'll change the second to say "the reply comes through the channel". The constant names and their string values stay the same, so nothing that matches on them breaks. That includes the marker character '@' and the note that JSON text never starts with it.

This only touches comments, so there's no behaviour to test. I'll still check the page-side script's comments for the same "reply text" wording so both sides describe the channel the same way.